The server-call helpers for proving key ownership and signing out (prove, sign_out) sit in the top-level zub namespace and headers, next to unrelated code. They should live under a dedicated server grouping so the module layout matches what they do, and callers such as the sign-out-everywhere code should use that grouping.

Right now sign_out_everywhere pulls in zub/procedures.hpp and zub/prove.hpp. For each address it calls zub::prove with the shell's client, the address and the key. When that succeeds and sign_in_cookie_value finds a cookie for the address, it calls zub::sign_out. Whatever prove returns, it ends with forget_sign_in on the address. The logic is fine as it stands. What needs fixing is where the helpers live: they talk to the server, so they belong in a server module under a zub::server namespace. This is a pure relocation, so I keep the control flow exactly as it is, including forgetting the sign-in when prove fails, and only switch the includes and the qualified names.

I'm using fully qualified zub::server:: names rather than a using-declaration, so it stays clear at each call site which layer is being called. The new includes go in sorted order with the local shell header. Every other caller of prove and sign_out also has to move to the new names and include paths. It's worth checking whether the old headers should be deleted outright or kept as thin forwarding headers for a while. Existing sign-out tests should pass unchanged. The points to keep covered are that sign_out runs only when prove succeeds and a cookie exists, and that forget_sign_in runs for every address.